Buttons that start a print are wired one at a time, each with its own click connection and error guard, so print presses on the different forms are not handled the same way. Every print-starting button, such as Button1 on TForm1, should go through one shared print-press behaviour.

Right now TForm1 connects Button1's clicked signal to Button1Click through TApplication::Guard, just like Button2 and Button3. TForm2 does the same for its two print buttons using its own Guard. So whatever a print press should do beyond calling the handler has no single home. I'm routing the print buttons through calibration::PrintPress::Connect and passing a lambda that calls Button1Click. That puts the print-specific handling in one place, which neither form can do through a per-form Guard call. I only move the print buttons. Button2 and the rest keep their existing Guard connections, since they are not print actions.

Connect gets no context object the way connect(…, this, …) did. The lambda captures this, so its lifetime should probably be tied to the button, which is a child of the form. I still need to check that. I also need to confirm that PrintPress keeps the error reporting that Guard gave before, so that printer or output-write errors thrown from Button1Click still reach the user. The form needs the printpress.h include. A test should check that clicking Button1 still runs Button1Click exactly once, that an exception inside it is still reported, and that the other buttons are unaffected.